Block commands such as copy, move, delete, undelete and paste from a buffer or copy buffer leave undo records behind, but undo and redo do nothing for them. The records also carry too little to restore the text. Undo and redo should work for these block operations. The ring's statistics should count the lines they hold, and dropped records should release whatever they keep.

Today fixedSize gives kCopyBlock and kMoveBlock two block positions. It gives kDeleteBlock, kPasteBuf, kPasteClip, kPastePrimary, kUnDeleteBlock and kPasteCopyBuf one position each. So a record holds only where the block was, not the text it moved or removed. undoOne's default branch carries only a comment saying block actions come later, and redoOne's default simply breaks. DropRecord releases storage only for link-carrying records and kLines. UdoStatistics counts lines only for kLines and kDelLine. So undoing a block command silently skips it.

I'll keep the block logic in its own module and call it from the pre- and post-command hooks, undoOne, redoOne, DropRecord and UdoStatistics. That beats growing the switch statements in each place. The record layout gets a fixed tail after the positions for copy, move, delete, undelete, paste-buffer and paste-copy-buffer. That tail probably holds a reference to the saved text. kPasteClip and kPastePrimary keep the bare position size, so their handling needs a look. DropRecord's new else branch will pass every other record kind to the block drop routine. That routine must ignore kinds it doesn't own and must not release anything twice. Tests should pin down undo then redo of each block kind, checking that the text round-trips. They should also check that ring eviction frees held text and that line counts in the statistics include block contents.